Every modal dialog in the tester goes through one process-wide dialog handler. A handler installed for one server manager, whether a test or a screenshot run, intercepts the dialogs of every other manager too. Each manager should have its own handler, and that handler should also cover dialogs opened inside that manager's dialogs.

Today DialogRunner is purely static. It keeps one handler in a function-local static, and QzelDialog::exec always calls DialogRunner::run. Any ScopedDialogHandler therefore captures every modal run in the process, whichever manager or test owns the dialog. I want the handler to live in a runner instance, with one runner per server manager. Each QzelDialog gets a non-owning pointer to a runner. ZelDialog sets it from its manager, and exec looks for the pointer on this dialog or walks up the parents to the nearest QzelDialog that has one. I prefer the parent walk to passing the runner through every constructor, because nested entry dialogs such as keypads then pick up the runner automatically. A dialog with no runner anywhere around it falls back to plain QDialog::exec.

The run path must call QDialog::exec non-virtually, or a QzelDialog would recurse back into itself. A dialog built without a parent, like the hex pattern editor, needs the runner copied from its origin widget, so editHex has to take that origin. The runner is not owned, so it must outlive the dialog. ScopedDialogHandler now takes the runner it works on. Tests should put editor widgets inside a dialog that has a runner, and check that the handler sees the nested entry dialog exactly once.